Today every file access opens the path read-write and waits on whatever it finds. A FIFO or device can hang the program, and a write that cannot happen is dropped with no trace. Readers should open files for reading only. Anything that is not a regular file should be refused at once instead of waited on. Failed writes should be recorded so the headless front end can report them and fail.

Today saveTable and loadTable both go through openExisting, which opens the resolved path O_RDWR with no other checks. So a read-only table file cannot even be loaded. A FIFO named in its place opens at once but then blocks the read forever. And when saveTable cannot open the file it just returns, so nobody learns the table was never saved. The same pattern repeats in the line-file and freeze-mask code, so the fix belongs in FileAccess, not in each caller.

I am splitting openExisting into two calls. openForReading opens read-only. overwriteStart opens write-only, writes the bytes over the start of the file, and notes a failure when the open fails or the write comes up short. Both go through a helper that opens with O_NONBLOCK, rejects anything that fstat says is not regular, then clears O_NONBLOCK again. A FIFO with no reader fails the write open with ENXIO, so on an open error I stat the path to report "not a regular file" instead of a confusing errno. Callers like saveTable reduce to encoding the image and making one overwriteStart call. What stays the same is that files are never created or truncated and the bytes past n survive.

Tests should check four things. A FIFO path returns at once on both read and write. A missing file on save records one failure, and repeats increase its count. A short existing file keeps its length. A read-only file still loads.